The window module is expected directly in lib/enlistor/ beside the executable. It should instead be looked up in a window/ subdirectory, at <executable dir>/../lib/enlistor/window/enlistor-window.so. That keeps the Qt-linked module in a directory of its own.

Today WindowModulePath takes the executable's path, cuts it at the last slash, and appends "/../lib/enlistor/enlistor-window.so". The header comment describes the same location, for example /usr/bin/enlistor loading /usr/lib/enlistor/enlistor-window.so. I'm moving the module one level down, into lib/enlistor/window/. The lookup stays a single fixed path and does not probe both the old and new places. The comment promises one location, and a fallback would blur where enlistor-gui installs the module. I'll update the appended suffix and rewrite the comment's examples, including the build tree's lib/enlistor/window/. Whatever builds and installs the .so probably also needs to place it in the new directory, and that still needs a look.

The tests pin the exact missing-module message. The WindowModule test opens a nonexistent path and checks the text "the window is not installed (<path>: No such file or directory; the package enlistor-gui provides it)". I'll point it at the new path. The TerminalEnlistor test checks that stderr starts with the missing-module message built around the computed path, so its expected suffix gains /window as well. The message wording and the package name stay as they are.